Several test suites check an exported ISO 2709 file by running yaz-marcdump on it, converting from CP949 to UTF-8 in line format. Each suite does this with its own copy of the process handling, and the copies have drifted apart. One checks that the tool exists and another does not. One treats a timeout as a failure and another ignores it. A hung or crashed yaz gives a confusing result. I want one shared way to run yaz over an exported file that reports a missing tool, a hang or a crash clearly, and I want all of these tests to use it.

Right now this file starts a QProcess by hand in two tests. In the byte-for-byte ISO test it first asserts that findExecutable found yaz-marcdump. Then it asserts waitForFinished(30000), checks exitCode, stderr and stdout. The sort test skips the lookup and the exit-code check and only compares stdout. If yaz is absent there, it starts an empty program name and fails at the waitForFinished assertion, which says nothing about the cause. Another test file has its own local YazRun/Yaz helper. That helper never looks at the waitForFinished result, and it reads exitCode even after a crash. A third suite repeats the same inline block.

I'll move one helper into the shared test support code, next to FixturePath, as TestKit::YazLines returning a TestKit::YazRun with exitCode, out and err. I'm choosing this over lifting the existing local Yaz as it stands, because that one has the timeout and crash gaps. The new helper covers three cases. If the executable is missing, it returns exitCode -1 with the Debian-package hint in err. If the process doesn't end within 30 s, it kills it, waits, and puts a clear message in err. A crash exit reports -1 rather than whatever exitCode happens to hold. Since every failure lands in err with exitCode not 0, callers only need `ASSERT_EQ(yaz.exitCode, 0) << yaz.err` to get a readable reason.

In this file both tests switch to that pattern. The byte-for-byte test keeps its explicit empty-stderr check and its full stdout comparison. The sort test gains an exit-code assertion it never had. QProcess and QStandardPaths then have no other use here, so I drop those includes. The same goes for the harvest-window test file. In the RK test file I delete the local struct and function and call the shared one instead. That file's other unrelated cleanups can ride along.

The expected outputs stay exactly as they are: the leader, 001 and 245 lines for the ANSI file, plus 950 for the sorted one. So the tests still pin down that yaz reads our CP949 ISO files cleanly, with exit 0, empty stderr, and the same fields. They now also fail with a clear message when yaz is missing or hangs.